Before a file is replaced, its name is resolved to the file it finally leads to, but the resolution follows links by its own rules, which do not always agree with what the system itself would open. It ignores kernel rules such as refusing a link another user owns in a sticky directory, and resolves only the last name, not links in the directories above it. The resolved name should be the file the system would actually reach, or the given name where that cannot be settled.

Today finalPathName walks the link chain by hand: it calls lstat on the name, reads the link with readLink, takes an absolute target as it is or puts a relative one beside the link with pathBeside, and gives up with the original path after longestLinkChain (40) steps. That repeats the kernel's work and gets it wrong at the edges. It never applies the kernel's refusals, like fs.protected_symlinks for a link another user owns in a sticky directory. It only looks at the last component, so links among the parent directories stay unresolved and ".." after a link is taken literally. And between each lstat and readlink the names can change under it. I would rather let the kernel do the following: open the path with O_PATH | O_CLOEXEC, which needs no read permission, and ask /proc/self/fd for the name of what it opened. That uses the kernel's own rules and its own loop limit, so the constant goes away.

The name that comes back is not always usable. If the file was removed or moved after the open, the name may be stale or not a real path, so I take it only if it starts with "/" and lstat on it gives the same st_dev and st_ino as fstat on the descriptor. Otherwise the caller gets its own path back. This includes a dangling link, where the open fails. The old walk returned the dangling target in that case, so the caller in ReplacementFile probably needs a look to check that its "name is there, file is not" branch still holds. Tests should cover a chain of links, a relative link, a link in a parent directory, a dangling link returning the path unchanged, and a missing path.